Several test files for the get command script the "wire" account by hand. Each one builds its own JSON of albums, pictures and replies, with its own hex encoder and its own reply helpers. In the HTTPS redirect test, a local Picture helper and a hand-built album with the name 线路 repeat what another suite already does in a fuller form. The crash tests now also need scripted wire pictures, for example a picture cut off at a known byte. The scripting of the wire account should be written once and shared, so the tests stay short and stay consistent.

Right now the HTTPS test file has its own HexOf and Picture helpers. The redirect test builds an album named 线路 whose pictures sit under b1/wire-01/, each with a single reply that it keeps. It writes wire.json through WriteWhole and passes that path to TServer with --wire. The transfer test file has a richer version of the same thing: TReply with Then and Fill, TWirePicture with an optional Path of its own, a WriteWire that also takes scripted pages, Ok, Partial and a hex encoder. The two copies already differ. The HTTPS copy, for example, writes no "fill" field and no "pages" object.

I'm moving WriteWire, TReply, TWirePicture, Ok and the rest into a shared header, WireScript.h, and every suite that scripts wire will include it. In this file, Picture and HexOf go away, and the redirect test calls WriteWire with four pictures, each replying once with "keep". The body of target.jpg becomes Ok("target"). That should give the same status line, the same Content-Length: 6 and the same body as the hand-written string, because Ok with no extra headers adds only the blank line. Found stays local, since only this file uses it. The album name and path prefix now come from WriteWire's defaults, which match what the test wrote by hand: 线路 and b1/wire-01/. The written file gains a "fill": 0 on each reply and an empty "pages" object. The server probably treats both as no-ops, but I'll check that it accepts them.

The shared header has to declare its helpers in a way that lets several test translation units include it without clashing, probably inline or in an anonymous namespace. The redirect test's assertions don't change. The crash suite uses the same header for its new mid-picture kill test. Once the script is shared, that test is simple to write.